The log view's "follow" (auto-scroll to new entries) choice is not persisted: every restart forgets it. It should default to off, and once the user turns it on or off that choice should be written to the settings file and restored on the next load.

SettingsFile already reads the INI into a Settings struct via load(), and the verdict cache path sits beside that file, but nothing stores whether the log view follows new entries. I want a followLog boolean on Settings that is false when the key is absent, so an empty or older file keeps following off until the user saves. The file uses GBK-encoded section and key names with CRLF line endings, so the value belongs under a 日志 section with a 跟踪 key written as 1 or 0, matching how the other keys are encoded rather than inventing an English key.

Writing should be a narrow setter, writeFollowLog, that returns a result with ok(), instead of rewriting the whole Settings, so toggling follow does not touch unrelated keys. The test should pin down the default off, that a true write reloads as true and appears literally as the GBK section header, CRLF, then the key set to 1, and that writing false flips it back.